Turning a plain int, short, unsigned char or unsigned into text with numbers::integer doesn't compile today unless the caller first casts it to a 64-bit type. That clutters every call site, such as the errno message. Any integer type should read the same, with no cast needed.

Today numbers::integer has exactly two overloads, one taking std::int64_t and one taking std::uint64_t. An int argument converts equally well to either, so integer(64) is ambiguous and fails to compile. That is why callers write things like numbers::integer(static_cast<std::int64_t>(err)). A long long can also be a distinct type from std::int64_t on some platforms and hit the same ambiguity.

I'd rather not add one overload per builtin type, since that list is platform-dependent and can collide with the exact 64-bit overloads. Instead I'm adding a constrained template over std::integral. By signedness, it forwards to the int64 or uint64 overload, which widens every value losslessly. The constraint excludes the two 64-bit types themselves so the existing overloads keep handling them. It also excludes bool, which would otherwise silently print "1" or "0". The header then needs <concepts> and <type_traits>. Tests should pin int 64 and -32, unsigned char 255, short -7, 4294967295U, and a long long near the minimum, next to the existing extremes.